The optimizer sometimes writes a "-Otimizado" file that is no smaller than the input, or even larger, and the user is not told. Ghostscript cannot shrink small or already compact PDFs, and PDF/A conversion always adds data. If the result is not smaller, the user should get an unchanged copy of the original, and the final message should say so for each such file. For PDF/A, the output must stay a real PDF/A, and the message should explain that it grew because of the conversion. Otherwise users trust an "optimized" file that is really worse.

Today each input goes through Ghostscript and the result is written next to the inputs or into the chosen folder with the -Otimizado suffix. The final message is always a fixed block, "Processamento concluído." then "Sempre verifique os arquivos gerados antes de utilizá-los!", then the line saying where the files went. The tests build it from the kSucesso and kOriginal constants. Nothing compares output size to input size, so a tiny test PDF such as a.pdf or Scan.PDF comes back larger and is still called optimized. In the PDF/A test both small files grow, and the message hides it.

I plan to handle the two modes differently. Without PDF/A, an output that is not smaller than its input is useless, so I replace it with a byte-for-byte copy of the input. Then I add a line per file: "O arquivo:<input> já estava compacto; o arquivo <output> é uma cópia dele, sem alterações." With PDF/A a copy is not an option, because the original is not PDF/A and the point of that mode is conformance. So I keep Ghostscript's output and report "O arquivo:<output> ficou maior que o original (a conversão para PDF/A acrescenta dados ao arquivo)." I considered dropping the grown file or failing the file, but either would defeat what the user asked for.

These per-file lines go between "Processamento concluído." and the "Sempre verifique" reminder, in file order. Because the success text is no longer one fixed prefix, the kSucesso constant stops making sense and I drop it from the tests. The expected strings now spell out the full message. kOriginal stays for the trailing location line.

In the error path the message starts with "ATENÇÃO! Ocorreram erros no processamento." and lists the unreadable files. The compact notice for the good file, a.pdf, comes after the error lines and before the reminder, and names the output inside the chosen folder. In the duplicate-name case, x/rel.pdf is written and may now get a compact notice that starts with "O arquivo:" plus its path. The existing negative assertion there would then fail for the wrong reason. I narrow it to check only that x/rel.pdf is not reported with "não pôde", which is what that test really means.

Edge cases: the size check must run after Ghostscript has fully written the output. The copy must overwrite the output path, not the input, so the originals are never touched. The PDF/A output must keep its /OutputIntents even when it grows, and the PDF/A test still checks that. The case-sensitive extension in Scan.PDF must still map to Scan-Otimizado.pdf in the notice. The file count in the output folder stays 2, so the fallback must not leave stray temporary files. The other code that builds the final message and does the copying still needs a look to see where the size comparison fits best.

The tests should pin down several things. In the non-PDF/A case, each output's bytes equal its input's bytes, read and compared for a.pdf and Scan.PDF. The exact text and order of the compact notices must be fixed. The PDF/A message must list the grown notice for both a-Otimizado.pdf and b-Otimizado.pdf with the output folder path. The error-path message must put the notice after the error lines. Progress-bar calls and opened folders must stay as before.